The benchmark defines its own copies of the plain and sealed data-file descriptions (names and key). Other benchmarks probably need the same ones. Now that a database open refuses the whole set when a sealed file cannot be read, the benchmarks should share one definition so they always agree.

Right now this benchmark has two function-local statics. `plainFile()` describes "Varneta.dat" with no key, and `secretFile()` describes "VarnetaC.dat" with its key. `notes(bool)` builds its table definitions from these. Other benchmarks probably carry near-identical copies. That used to matter little, because a wrong key only failed the sealed tables. Now openDatabase refuses outright when the sealed file cannot be read, so one stale copy would stop a whole benchmark from opening. I'm moving the two definitions into a shared bench header under `bench::`. A using-declaration for each keeps `notes()` and every call site in this file unchanged. I'm not borrowing `testing::plainFile` from the test tables, because that would tie benchmarks to test code.

The shared functions must keep returning references to single static objects. Table definitions and openDatabase hold pointers to them, so object identity probably matters. The check is that the benchmark still builds and that opening with both files returns 0 before its records run.